Two node-definition writers are fragile when other processes touch the store. Deleting a client definition probably fails outright if a reader holds that client's file open for a moment, even though a short wait would let the delete go through. Creating a definition should never replace a file that another writer puts at the chosen key after the key is picked. It must refuse with QVAPI_ERR_ALREADY_EXISTS and leave that file untouched. Both matter because several tools share the node store, and a failed delete or a clobbered definition is hard to recover from.

Today the writer sequence test calls qvAPIDeleteClientDefinition("pc2", …) on an idle store and expects 1. Nothing covers a delete that hits a sharing violation, or a create racing with another writer at the same key. RefusalsLeaveNothingBehind only covers refusals that are known before anything is written: a synonym over an existing name, a master at the root, a missing parent, and a key that names no field. My guess is that the delete gives up on the first ERROR_SHARING_VIOLATION from DeleteFile. The create path probably does not treat "a file appeared at my key" as a refusal. Both need a look in the writer code, and the tests should pin the wanted behaviour.

For the delete, I use the win::fault layer. I watch only pc2's file, "\\C." plus its ucNodeKey, so other deletes in the sequence are not counted. I fail the first DeleteFile on it with ERROR_SHARING_VIOLATION, then expect the call to return 1 and DeleteFile to be called exactly 2 times. Two calls means one retry and then success. It rules out a writer that skips the delete and one that spins longer than needed. On failure I print qvAPIGetLastError in hex so a broken retry shows its code. Because a fault armed in a test must not leak into the next one when an assertion aborts early, TearDown resets win::fault next to the existing writer-fault reset.

For the create race, putting the file in place before calling Create would not test the race. The writer would see it up front, and might refuse early or pick a different key. The writer hook already gives the right moment: the "create.file" step runs once the key is chosen. I install a SetWriterFault callback that writes "planted" at the planted path if nothing is there yet, and returns false so the step itself goes on. The callback is a plain function pointer and cannot capture, so the target path lives in a static fs::path, left empty for cases that plant nothing. I work out the path from NodeStoreBuilder::ComponentHash of the key under NodeDefDir, as "C." plus the hash.

The new case is "pcz", which expects QVAPI_ERR_ALREADY_EXISTS. It also checks that the planted file is still 7 bytes, the length of "planted", so it was neither truncated nor overwritten. I then remove the file so later cases and the move check after the loop see a clean store. The hook is cleared after the loop, and TearDown clears it again if the test stops early. Existing cases keep their codes, because the hook does nothing while the planted path is empty.

The production side probably needs a bounded retry on sharing violations in the client delete. The create also has to open the definition file in a way that fails if the file already exists, and must not overwrite it. Other writers probably deserve the same treatment.